Every BlockQueue test opens by declaring its own BlockQueue and a Blocks of size 4. The helper that prepares and queues a header takes the queue as an extra argument. That repeated setup pushes the behaviour each test checks further down the body, and it lets a test drift from the others without anyone noticing. The tests should share one common starting point: an empty queue and a fresh set of three 4-byte blocks. Each test body should then read as just the steps and expectations that matter. Every test should check the same things as before.

Today each TEST(BlockQueue, …) begins with the same two lines, `BlockQueue queue;` and `Blocks blocks(4);`, before doing anything specific to that test. The free function PrepareAndAdd(BlockQueue&, WAVEHDR&) asserts that Prepare and Add both return MMSYSERR_NOERROR. Because it is a free function, every call site has to pass the queue along. None of this is wrong, but it is noise. If someone later changes the block size in one test and not the others, the tests quietly stop sharing a baseline.

gtest's usual answer is a fixture, so I'll add a BlockQueueTest class that derives from testing::Test and owns `queue` and `blocks` as protected members. Each TEST_F gets a freshly constructed fixture, so tests stay isolated exactly as they are now. Nothing carries over between them, and the queue starts empty every time. I write the member initialiser for blocks as `Blocks blocks{4};`, because parentheses can't be used for a default member initialiser. I'm assuming braces pick the same Blocks constructor here. Blocks looks like a plain struct with a constructor taking the size, so that should hold. I'll still check that it has no initializer_list constructor that the braces would prefer.

PrepareAndAdd becomes a protected member function that uses the fixture's queue, and call sites shrink to PrepareAndAdd(header). One subtlety carries over unchanged. ASSERT_EQ inside a helper only returns from the helper, not from the test body. That was already the case with the free function, so the behaviour doesn't change. The fatal failure is still recorded, and the test still fails.

I considered putting setup in SetUp() instead of member initialisers. There is nothing to do beyond construction, though, so plain members are simpler. The ViewUpdates tests I'm converting the same way need a constructor only because they call SetWaker. Tests that need something the fixture doesn't give them can still declare it locally. Tests that need different block sizes don't exist today, so one fixed fixture is enough.

The tests themselves are what I'm changing, so the checks to preserve are their existing expectations. Adding an unprepared header gives WAVERR_UNPREPARED. Preparing with Size - 1 gives MMSYSERR_INVALPARAM. Blocks fill in queue order across writes even when queued out of array order. Sound written before Start, or with no blocks queued, is dropped. A null write fills a block with silence. Reset hands back every queued block marked done. Every test name stays the same, and only the suite name becomes BlockQueueTest, so any filters that match on "BlockQueue." probably need a look. The rest of each body should be untouched.